The map-view screenshot in the NGO wizard map test is too thin to be useful. It opens the single six-vertex parcel and puts the wizard's own neighbours table under it, so the image shows one plot and little else. The screenshot is used to show how a MapInfo table looks under real data, so it should show a map of several neighbouring plots with a matching surroundings table under them. It should also have a district selected on the map, so the image shows the picked district with its nodes beside it.

Right now the Screenshots test builds a TFormMapView for TestDataPath("map/parcel-6-vertices.xml"). It opens tab_, the same table the wizard step produced, finds it as the layer "сусіди", copies its Labels over, selects it, zooms with cmdLayerFull and saves map-view-mapinfo-table.png. One parcel with its own neighbours table looks sparse, and nothing on the map is selected, so the image never shows the selection state.

I'm switching the map to the canvas fixture three-neighbours-ngo.xml. Under it I'm writing a separate MapInfo table, довкола.tab, in dir_, made with WriteNeighboursTable from a surroundings GeoJSON that fits those three plots. That helper currently hardcodes plot-neighbours-wgs84.geojson, so it needs a fixture parameter. Its existing caller that writes tab_ has to pass the old fixture name explicitly. I'd rather make the parameter explicit than add a second helper, because the ogr2ogr invocation and its SQL are otherwise the same. The new GeoJSON probably needs a "neighbours" layer with name, kind and style fields, since the SQL selects those. The layer name is then "довкола", and the find and select calls follow it. I still copy table->Labels so the labelling matches the wizard.

For the selection, I look up the kLayerOcRaion layer, which needs the MapLayers.h include. I take the feature at KeyAt(1) and click its centroid through MapToScreen after the full-extent zoom, so the screen point is correct. I assert both that the districts layer exists and that writing the table succeeds, so a missing layer or a missing ogr2ogr fails clearly instead of producing an empty image. KeyAt(1) assumes there are at least two districts in the fixture, which is worth checking. The test still pins down that exactly one table opens, and RefreshMap with a settle delay then lets the selection render before the grab.